While a download runs, workers store reply values and re-sort rows, and progress redraws on the UI thread read cells and the display order at the same time. Today only the display order and the end dates have locks, each its own, and the cells have none, so a redraw can see half-written state. Redraws during a download should always see consistent data. Callers also need a way to read a cell's text that returns empty for a missing or invalid cell.

Right now VirtualData guards the display order with sortMutex_ and the end dates with dateMutex_, and nothing guards the cells in rows_. A reply handler writes cell values and then re-sorts, and a progress repaint can arrive in between and read both. Two separate locks can't make "store a reply and re-sort" one step for a reader, and the cells are read with no lock at all. I'll fold the state into one cellsMutex_ that covers cells, display order and end dates. baseMutex_ stays separate for apiBase_. Reply storage moves into a private StoreReply that takes the lock once. It then calls SortLocked, which assumes the lock is already held, so SortByColumn and the reply path share one sort without locking twice. The private FinishDownload step goes away in this reshaping.

GetCell still returns a shared pointer, so its fields can change under a caller during a download. I'll note on it that callers should read fields only after the completion message. For text during progress I'll add a GetCellText that copies the string under the lock and returns empty when the cell is missing or invalid. The bars/lines filling and the label filling differ mostly in item type and how each is written, so a private FillItems template will share the loop and the high/low tracking. Tests should cover a missing cell, an invalid cell, and a sort running while replies are stored with readers polling. Readers must never see an order entry pointing at a cell that isn't there yet.